The tree window's input dispatcher has grown into one long switch in which every mouse button, the cursor choice, mouse-leave, focus loss, the context menu and the timers are handled inline, sharing a hit-test lambda and a few values computed up front. That makes it hard to read, review or change one message without touching the others. I want the dispatcher reduced to a short routing table, with each message or button handled in its own place. Behaviour must not change at all: same state flags, same call order, same results.

Today InputMessage computes three things before it looks at the message: headerIdle, from the header's hsDragging and hsColumnWidthTracking states; sel, the selection options; and a hit lambda that fills a shared THitInfo from the message point. Each case then does its own work inline. The right-button release is the longest: it cancels hints, ends a rubber band when a PopupMenu exists, sends WM_CONTEXTMENU with screen coordinates, hit-tests, and then calls HandleMouseUp or DoPopupMenu. WM_SETCURSOR embeds the whole row-splitter test, and WM_TIMER nests a second switch.

Nothing here is broken. The problem is that there is one function carrying state that only some branches need. I plan to keep InputMessage as pure routing and give each button its own member: LeftButtonMessage, RightButtonMessage and MiddleButtonMessage each take the down, up and double-click messages and switch on m.Msg inside. I could split further into one member per message. Grouping by button keeps the option checks together, though: toRightClickSelect and toMiddleClickSelect, with headerIdle, are read once at the top of the handler that needs them. The right release gets its own member, RightButtonReleased, because it is a sequence of its own. ChooseCursor, MouseLeftWindow, FocusLost, ContextMenuMessage and TimerMessage take the remaining bodies as they are. HeaderIdle becomes a const member. A file-local HitAt replaces the lambda and returns a fresh THitInfo, so no handler shares a variable with another.

The risks are in the details of equivalence. headerIdle and the selection options were captured before any state change. In the new handlers they are still read before the switch, so before DoStateChange, and the values match. On the right release, the hit test has to stay after the WM_CONTEXTMENU send, because that send can run code that changes things. I keep that order. In the middle-button down, the old "if (headerIdle) { ... }" becomes an early break after DoStateChange, which is the same. The left button and the right and middle double-clicks never checked the header, and they still do not. The right double-click does not check toRightClickSelect either. For WM_MOUSEMOVE, the early return becomes an if/else, and both paths still return true.

The splitter test moves into HeightSplitterNode, which returns the node or null. The old code set split to "node && node != FRoot". The new member returns null when node equals FRoot, and the caller tests for non-null, so the result is the same. The return values seen by the caller also have to stay exact. WM_SETCURSOR returns false when wheel panning or scrolling is active, at design time, for another window, or when a Cursor is set; otherwise it returns true with Result 1. WM_MOUSELEAVE and WM_KILLFOCUS still return false so the header, the hints and the default handling see them. An unknown timer id still falls through to false.

The header needs private declarations for the eleven new members, next to the existing key helpers. HitAt needs a non-const tree reference, since GetHitTestInfoAt is called on it. THitInfo has to be copyable to be returned by value, and that probably wants a quick check.

Tests should pin down the behaviour, not the structure. Right-click with and without toRightClickSelect, with and without a PopupMenu, checking that the context menu arrives before selection on release and that a rubber band ends. Middle-click should start panning only when the content overflows and toWheelPanning is set, and should select otherwise. The vertical-split cursor should appear only on a fixed column's row edge and never for the root. Mouse-leave should clear the hot node and the scroll timer. All four timers should keep their effects.